The project is moving stored date-times off QDateTime onto its own date-time value, and runExpiryWarning has already switched. The benchmark's hand-written direct scan still builds QDateTime bounds and holds the MOT date as a QDateTime. It should use the same value and bounds as the warning, so the two timings stay comparable and the benchmark keeps building.

directScan exists to read exactly what the MOT expiry warning reads, vehicle by vehicle, and write nothing. It gives a baseline next to runExpiryWarning. Today it builds its interval from QDateTime(from, QTime(0, 0)) and QDateTime(to, QTime(0, 0)). It takes the latest TOsigPreg record's Datum, adds 365 days and compares against that interval. runExpiryWarning now builds its bounds with DateTime::fromDate and keeps tested and motDate as DateTime. If the baseline stays on QDateTime, it either stops compiling, because the dataset accessor probably returns the new type now, or it quietly measures a different and probably costlier comparison path. Either way the two figures no longer line up. So I switch the parameters, the local tested value and the call site in main to DateTime::fromDate(from) and DateTime::fromDate(to), matching the warning exactly.

Midnight bounds stay as they are, since fromDate without a time is used the same way in the warning. I still need to confirm that the new type offers addDays and the >= and <= comparisons. I also need to confirm how a vehicle with no MOT record behaves: the null value it returns should fall outside the interval, just as in the warning. The summed text lengths in sink should be unchanged by the switch. A useful check is that the direct scan and the warning still select the same vehicles on the demo fleet.